The convergence study runs only kestrelfold in double precision, so each reported error mixes discretisation error with round-off and the two cannot be told apart. A study should also run the quadruple-precision kestrelfold-quad on every mesh, by default, and use its results to split each error. Users need a way to skip those runs, or to study the quad program on its own.

Today StudyOptions carries only a mode, a fonte, the meshes, a title, a folder, jobs and force. Nothing in it says which program a study runs, and the driver looks only for kestrelfold. I want two independent choices. The first is which program's results the study reports: a Precision enum with double_precision as the default and quad as the other value. The second is whether a double study also runs the quad program as a reference: a quad_reference bool that defaults to true. Folding both into one three-way enum would hide the default of "double plus reference". I also want runs_double and runs_quad, declared beside the options, so that the planning, the program lookup and the reporting all ask the same two questions and never repeat the logic.

The parser has to accept --precision with the values double and quad, refuse any other value, and accept --no-quad as a flag that takes no value. The combination --precision quad with --no-quad asks for nothing to be studied, so it must be refused. Tests should pin down the defaults (both programs run) and show that --no-quad runs only double and --precision quad runs only quad. They should also cover each refusal message. The usage text and the lookup of the programs change to match.